The radius queries that DBSCAN's native route relies on (every pair within eps, the rows built from those pairs, and the neighbours of given rows) live in a densegrow-only header and run over a densegrow-only KD-tree. This duplicates the package's general spatial index, and other modules cannot reuse these queries without pulling in densegrow. The radius queries should belong to the shared spatial index, and densegrow should call them from there. Labels, neighbour orders and the serial self-check against SciPy must come out exactly as they do today, whatever the thread count.

Today this file builds its own KdTree through `tree_over` and passes it to `kb::densegrow::pairs_within`, `rows_of` and `row_neighbours` from densegrow_radius.hpp. That header walks the densegrow tree (densegrow_neighbours.hpp), tests points with squares summed in coordinate order against eps * eps, and records each pair once, then fills both rows from that record. The leaf size is a densegrow constant, `kLeafSize`, passed at construction. The self-check `agrees_on` builds a tree with leaf size 2. The package also has a general spatial index (spatial_index.hpp), so there are two trees and two sets of bounds doing the same work.

I want the radius code to sit with the spatial index, under `kb::spatial`, in index_radius.hpp. The query there takes the index itself and a per-leaf column layout of the coordinates (`LeafColumns`), so one point is tested against a whole leaf with vector instructions that run across the leaf's points. Each entry is still the same in-order sum. So the membership test does not change, and neither do the rows. That is what lets the labels stay identical. The tree only prunes, and its bounds never exceed a true distance, so a different tree shape cannot change which pairs are found.

The smallest way to keep densegrow working is to keep the name `KdTree` in this file and have it expose `index()` and `leaf_columns()`. `pairs_reported`, `serial_neighbourhoods`, `radius_rows` and the tree-order growth then call `kb::spatial::pairs_within` and `rows_of` with those two pieces, and `row_neighbours` with the index alone. I could instead thread the spatial index type through every signature here, but that spreads the change across all the callers for no gain. The leaf size stops being a constructor argument, since the spatial index chooses it. So `tree_over` and `agrees_on` drop that argument, and densegrow_radius.hpp is no longer included.

One edge case is `radius_rows`. It holds the tree only as a temporary from `tree_over(...)->index()`. That temporary lives until the end of the full expression, so the query finishes before it is destroyed. Another is `grow_in_tree_order`. It still asks for positions, and it moves `pairs.row` out before `rows_of` consumes the record, so `PairRecord` in its new namespace must keep that `row` member. Dropping the tree before assembling rows still has to be possible, because `compact_neighbourhoods` resets it for memory. The self-check loses its forced leaf size of 2, so it no longer necessarily exercises tiny leaves. I should look at whether the spatial index is still tested with small leaves somewhere else.

Other users have to move too. The radius-pairs and rows-from-pairs module switches to `kb::spatial::pair_arrays`, `pairs_within` with partition bounds, and `rows_from_pairs`. Another file that includes densegrow_radius.hpp only has to drop that include. Any remaining reference to `kb::densegrow::kChunk`, or to the old `pairs_within` overloads, probably needs a search, and so do the comments that point at densegrow_neighbours.hpp. This file's header comment should name the spatial index.

Tests should pin down that DBSCAN labels are unchanged across thread counts and across metrics that do and do not take the native route. The self-check against SciPy's tree query should still agree at every radius, including the grouped case with several cuts. `radius_rows` and `radius_pairs` should return each row in index order and each pair once, including a partitioned run whose parts concatenate to the whole. Degenerate inputs belong in the tests too: n of 0 or 1, duplicate points, eps of 0, and points lying exactly at distance eps. These check that the inclusive bound survives the vectorised leaf test.